The sphere head series class still names its coefficient store with a trailing underscore. The rest of the library has moved to plain member names: the flags class now uses mutex, mute and master_gain, and the aligned buffer uses block and count. This class is the odd one out, so it reads inconsistently next to its neighbours. The wanted outcome is that its member follows the same plain naming convention. The series must compute exactly the same coefficients and responses as before.

Right now sphere_head_series keeps its Legendre-series coefficients in a private vector named coefficients_. The constructor fills it through push. When mu is not positive, it stores a single 1.0. Otherwise it computes an m = 0 term and reads the magnitude of the back element to seed largest, then adds further terms inside a loop bounded by max_terms. response then walks the vector with a Legendre recurrence. The only problem is the trailing-underscore style, which the surrounding classes in this change are dropping.

I rename the member in place rather than adding an accessor or wrapping the vector, because the goal is only consistency. A plain rename keeps the class layout, the long double arithmetic and the termination logic exactly as they are. I have to catch every use: the early return for mu not greater than zero, the back() read that sets largest, the first element, the indexed read in the loop and the size bound in response, the emplace_back in push, and the declaration itself. If I miss one, the build fails, so the compiler checks completeness for me. One thing to check first is whether a method or local named coefficients already exists in this class or elsewhere in the file, since that would shadow the member or clash with it. Nothing in the class appears to have that name, but I still need to confirm it.

No behaviour changes, so I do not need a new test. The existing tests of the head-response series, if there are any, should pass unchanged. The cases that matter are the degenerate mu case returning exactly 1, and the far-field responses matching their previous values bit for bit.